Program paths such as the firms' folder, the technical database and the firm template are held globally, so a firm's name is always looked up in a single place for the whole process. Two installations side by side, or a test using its own folder, cannot keep their firms apart. Each operation on firms should work in the folder of the installation it is handed.

Right now start-up, the shell hooks, opening the technical database and building the PIT folders all read process-wide paths like FolderBazFirm, SciezkaBazyTechn and PlikProgramIni. So ::StartProgramu(), ZainstalujHakiPowloki() and UtworzKatalogiFirmPit(folder) take no say in which installation they serve. The cause is that the paths live beside the installation rather than in it, even though Tinstalacja already carries a TsciezkiProgramu. I'm moving the data side (technical database, firm template, firms' folder) into TsciezkiProgramu. The entry points then take the paths explicitly: StartProgramu and ZainstalujHakiPowloki get the whole set, and UtworzKatalogiFirmPit gets the firms' folder alongside the common PIT folder. Passing only FolderBazFirm there keeps that function narrow, because of all the paths it needs only the firm databases. Keeping the globals and swapping them per call would be simpler, but that is exactly the shared state that makes two installations collide.

In this file the tests just hand over SciezkiTestu(), or its FolderBazFirm. Elsewhere, Tfirma and TOpisFirmy need the installation, and KopiujWzorDoFirmy and OtworzBazeTechnWProgramie need the paths. The edge case is paths with no data side yet: opening or copying a firm must throw instead of falling back to the current folder. A test should have two installations each copy and open a firm with the same name, and check that each file lands in its own folder.